The websocket frame tests name their fixed four-byte mask `kKey`. That name is too vague in a test suite that also deals with encryption, tokens and accounts, where "key" can mean several things. The constant should be named so that it plainly reads as the websocket masking key. The tests' behaviour and the bytes they check must not change.

This test file keeps one file-local constant, `kKey`, holding the bytes 0x12, 0x34, 0x56, 0x78. The `frame` helper passes it to `appendFrame`. The length-boundary test checks that the four bytes after the header equal it. The word-wise masking test passes it to `maskCopy` and compares each output byte with `src[i] ^ kKey[(i + offset) % 4]`. Nothing is broken. The name just doesn't say which key it is, and the surrounding project has crypto and package code where "key" means something else. `kMaskKey` matches the RFC's term, "masking key", and the `maskCopy` function it feeds.

I'm renaming rather than adding a comment, because the name shows at every use site, including the failure messages where the test reinterprets it as a string. The constant stays in the anonymous namespace, so the change is local. Every reference needs updating: the `appendFrame` call, the `substr` comparison, the `maskCopy` call, and the index inside the bytewise assertion. If I miss one, the file won't compile. The bytes stay the same, so every expectation, including the empty-text frame being 6 bytes, still holds. No new test is needed. The existing ones passing unchanged is the check.